Today a section method builds the complete section description itself. It reads and tags cue sheets, copies file details and attaches other inputs. That ties the method to job planning. The method should report only where to cut. Turning cuts into sections should happen in a single place that every command shares.

Right now SectionMethod::Sections returns a full SectionSource. On the marker path it calls SectionsFromMarkers, sets OtherInputs, and for --cue it reads the sheet bytes and calls TagCueSections. On the sample path it copies FileName, SerialNumber and PcmTotal and fills CutPoints. That is why this header pulls in jobs/JobPlanner.h. I want the method to describe only the cut: the marker positions, or an explicit list of sample positions. Alongside that it keeps either the cue sheet path or the other inputs. So I replace Sections with Cuts, which returns a SplitCuts, and include jobs/SplitRecipe.h instead of the planner.

Callers such as ExportCommand then wrap the result with SectionsOf(file, …). That function probably becomes the only place that does the cue tagging and the file details. Other callers of Sections still need a look. The sample path must still fold in LinkStarts for --links and run CheckCutPoints. A test should pin down that --cue output keeps its tags, and that --at, --links and the other inputs produce the same sections as before.